The Card page needs test coverage for two behaviours. The first is the copies edit. When the user types a value and moves to another control, an in-range value should be stored, leading zeros included. Zero, anything above 250, or an empty edit should leave the previous count in place. The second is deleting a card. Deleting one the user added should remove its form and return the page to the default form. Without the right to administer the printer, the form should stay. Both behaviours need guarding against regressions.

The Card page fixture already has what these checks need. Prepare builds the expected private bytes and RunAndRead runs a script against a queue and returns the bytes afterwards. Put writes one field, Differences lists the offsets that differ, FormSize reads a form back, and the noPermission switch controls administer rights. For the copies edit I want one table-driven test run under SCOPED_TRACE. It seeds the copies field to 2, types a value into 1010 and clicks 1041 so the edit loses focus before OK. The cases are 7, "007", 250, 0, 251 and empty. The last three keep the 2 and 250 stores 250, which pins the upper bound as inclusive at 250 and rejects zero and empty text.

I compare the whole private block with Differences rather than reading only the copies field. That way a stray write to another field on focus loss also fails the test. Going through another control, and not straight to OK, matters because OK takes the focus too. I want the focus-loss path tested on its own terms.

For deletion the script probably uses 1504 to start a new card. It names the card "Card A", enters 55 in 1513 and confirms with 1. I assert that the form's width reads back as 55000 and that the device mode now differs from the starting bytes, so the later comparison means something. Then, with noPermission set, clicking 1505 and cancelling must still exit with 0 and leave the form at 55000. With permission restored, clicking 1505 and OK must make FormSize report a width of 0. The private bytes must also match the original ones again, which shows the selection fell back to the default form and not just that the form went away.